Two things are missing in the dictionary core. First, the dialogs list input method names at a fixed width of three Chinese characters, which is 6 code page 950 bytes. The core has no shared way to shorten a name to that width, and cutting by raw bytes can split a character. Second, a print job asks for the shown reading of thousands of characters, and every lookup reads the whole dictionary file again, which is slow. We want names cut cleanly on character boundaries, and bulk lookups that read the file once but give exactly the same answers as the single lookup does today.

Right now LookupReading calls EnumerateReadings, which reads the dictionary file and collects every reading for the character, and then passes them to LastShownReading. That is fine for one character. For a print job it means one file read per character, and that cost is what I want to remove. I'll add a ReadingTable that calls ReadDictionaryFile once, groups the readings by character in file order, runs LastShownReading over each group and keeps only the non-empty results. Reusing LastShownReading, and not writing the pick again, keeps the rule the same. That matters for the case where a reading longer than kMaxShownReadingBytes ends the search for its character. It also matters when the file cannot be read, where the table is empty and every lookup gives an empty string. The table is a snapshot taken at load time, and I'll say so in its comment.

For names, I'll walk the UTF-8 with DecodeUtf8 and use ReadingByteLength on each prefix. I stop before the character that would push the total past 6. A zero decode length counts as one byte so the loop always moves forward. The result is that "新注音輸入法" gives "新注音", "Cangjie" gives "Cangji", "ab倉頡" stays whole, and "abc倉頡" gives "abc倉", because adding 頡 would make 7 bytes.

The tests should cover the name cases above. They should also register several readings for a few characters and then append, by hand, a reading too long to show followed by a later short one, since RegisterWord would probably refuse those. Then they compare the table's answer with LookupReading for characters that have readings and one that has none, and also check the literal expected values. The print code that should switch to the table, and the dialogs that should use the shorter names, still need a look.